The Print window for output spectra does nothing yet. Ticking spectra and print items leaves the preview box empty, the Print button does nothing, and copying the preview puts nothing on the clipboard. Users need to see a laid-out preview of the ticked spectra, with band headings in bold. They need to send that report to a printer, with the database, sheet, title and today's date, and to copy the preview, or just the selected part, as rich and plain text for pasting into reports. The left-hand list and the options frame should also widen enough that long item captions are not cut off.

Right now frmPrint builds its controls and reacts to clicks, but DoPrint, cmdPrint_Click and copyPreview are empty. lstSpectra_Click calls DoPrint when a spectrum is ticked, so the plumbing is there and nothing comes out the other end. The layout logic, meaning which items, which bands and which records, should live in the output print layout code. The header will pull it in for the input and job structures, PreviewInput and PageJob, and for previewRuns and printPages. This window should gather state from its widgets and hand it over, so the same layout serves both preview and paper.

I'll add two small helpers, printItems and tickedRecords, because the preview and the print job need exactly the same inputs. printItems reads chkPrintItem for items 1 through 8 into PrintItems. Index 0 stays unused, matching the 1-based item numbering. tickedRecords walks lstSpectra and collects the records whose row is checked. It stops at whichever is shorter, the list or records(), so a list that has drifted out of step with the records can't index past the end.

DoPrint runs under a BusyScope and builds the preview from the styled runs into the text document. Each run is inserted with a bold or regular char format. Every preview line ends with a line feed, and I chop the final one so the document doesn't end in a blank paragraph. For the runs to line up in columns, the preview needs a fixed font and tab stops. I'll set the document's default font to Arial at 9 points and make the tab distance the bold advance of "31.5Hz" plus four spaces, so the widest band label fits with some air. With this font, ten columns should fit the box.

copyPreview sends both plain text and RTF through platform::setClipboard, using rtfDocumentFrom and toRtf. With no selection it copies the whole document. With a selection it copies the fragment into a scratch QTextDocument that carries the same default font, so the RTF keeps Arial 9 rather than falling back to Qt's default.

cmdPrint_Click does nothing before the first activation. Otherwise it shows the printer dialog on a high-resolution QPrinter. A selection may be offered to the dialog, but it doesn't limit what gets printed, because pages are laid out from records and not from the preview text. The job gets file, sheet, title and today's date. If EndDoc refuses, I throw a runtime_error with a plain message. Any exception kills the document and shows a MsgBox, so a half-sent job isn't left pending. Elsewhere, the left column's fixed width becomes the larger of the designed 2295 twips and Frame1's size hint, so item captions aren't cut off in larger fonts.

For tests, the datasheet window setup in the graph test moves into a shared openDatasheet helper in the fixture. It gains an extra descriptive "Source" field behind the bands, which print tests can use as other information. A test should check several things. Ticking spectra fills the preview with bold band headings and no trailing empty line. The copied preview's plain text matches toPlainText. Copying a selection copies only that part. Unticking everything empties the preview, and the print path does nothing before first activation.